The new command-line "macro new [NAME]" needs to create a macro under a name the user chooses. Today the library can only make one under an automatically generated name. A chosen name must be refused when it is blank or already taken, the same as when renaming.

Today MacroLibrary::Create always names the new entry with NextNewName(). It loads the library, returns Full when Count() reaches kMaxMacros, then builds a GUID with MakeMacroGuid. It also keeps regenerating the GUID while a stray .mac file of that name exists. For the CLI "macro new NAME", I could create the macro and then call Rename. But that can leave behind a macro under the generated name whenever the rename fails. So I'll give Create an optional trailing `wanted` argument that defaults to a null QString. Existing callers then stay untouched, and a null string still means "generate a name".

Validation happens after the Full check and before anything is written. I'll return Blank when the name is only white space and Duplicate when IndexOfName finds it, mirroring Rename. I distinguish null from empty, so an explicit empty string counts as Blank. Tests should pin down four cases: the default name still comes from NextNewName, a chosen name is kept as typed, Blank and Duplicate (letter case ignored) leave the list unchanged, and Full wins over an invalid name.